The card editor has no way to make a password. Users must invent one or bring it from another tool. They get no hint of how strong the password is. We want a way to fill the password field with a fresh random password, or a passphrase, made the way Preferences says. We also want a strength readout that follows whatever is in that field. Both should be reachable from the keyboard.

Today the card dialog header declares the four fields, the note, the two attribute boxes, the URL edit button, the reveal button, and OK and Cancel. CardDlgData carries the texts and flags such as maskPassword. Nothing in it says how a password should be made, so the dialog cannot make one alone. I would rather not have the dialog read settings itself. Instead I'll carry a PasswordRecipe inside CardDlgData, which means including the generator header instead of forward-declaring. The caller fills it from the stored settings, probably through readPasswordRecipe, and that call site still needs a look. Tests can then set the length or word count directly.

The header gains a generate button and a StrengthLabel bound to the fourth field, each with an accessor for tests. It also gains a private generate() that fills the field, wipes the temporary string and returns focus to the field. Ctrl+G should work anywhere in the window, the note included, and must not type into it. The button belongs in the tab order after the reveal button. It should not be auto-default, or Enter would trigger it. The existing tab-order test needs the new entry. A new test should pin down several things: the label is empty at first and rates "password" as very weak. A 32-long recipe gives 32 characters and rates very strong. Ctrl+G from the note changes the password without touching the note, and data() returns the generated text. A words recipe yields a dash-joined phrase.